The main window's project tree lists the configuration root's parts but never shows the valves. They belong to the root, yet they are not one of its children, so there is nowhere in the tree to find or select them. The valves should appear as a top-level row after the other parts, with the processor still left out and every existing row unchanged.

Right now project_model::rowCount reports child_count() − 1 top-level rows. That drops the last child, the processor. index() maps each top-level row straight to root_->child(row). Both index_of and parent in unit_model work out rows with u->index(). The valves have root as their parent but are not among its children, so index() can never reach them, and their index() cannot give a row that points back to them. The processor has no row today because it is the last child. My plan is to put the valves into that last position. Row child_count() − 1 then maps to the valves, and rowCount becomes that position plus one.

For index_of and parent to agree, a derived model needs a say in how rows are worked out. So I will add a virtual row_of to unit_model that defaults to u.index(), and use it in both places. project_model overrides it. It returns the valves row for the valves. For any direct child of the root whose row is at or past that slot it returns −1, so the processor still gets no index. The tests should pin down four things. Row 11 is the valves, and row 12 is invalid. Valve items have the valves list as their parent, and the list's parent is the root. The processor stays out of the tree. The root's child count does not change.